The LHA extraction code and the work-folder code still call POSIX directly: lstat, mkdir, realpath, fchmod, futimens, link, and descriptor-based folder walking. They cannot build or run on Windows. The file-system layer already hides most of these differences, but it cannot set a file's mode, make a folder, resolve a path to its real absolute form, or report the process's file-size limit. Both platforms need those operations, with matching behaviour and errno-style errors, so that callers can stop using platform headers and the same extraction logic works on Windows as it does on Unix.

The file-system layer exposes a small API with a POSIX implementation and a Windows implementation. The Windows side already has Link, LinkOpenFile, RemoveFolder and MaxNameLength. Its functions return 0 or an errno-style value, using Widen to convert paths and LastError to convert failures. The extraction code in MakeFolders and ExtractMembers still calls lstat, mkdir and realpath with PATH_MAX buffers, and WriteMemberFile calls fchmod and futimens on a raw descriptor. To move those callers onto the layer, it needs SetMode, MakeFolder, RealPath and FileSizeLimit on both platforms.

On POSIX each one is a thin wrapper: chmod masked to 07777, mkdir with 0777 so the umask applies, realpath, and getrlimit(RLIMIT_FSIZE) that falls back to the maximum when the call fails or the limit is RLIM_INFINITY. On Windows the meaning has to be mapped. For SetMode, the header will say that only the owner-write bit counts. I read the current attributes, clear FILE_ATTRIBUTE_READONLY, and set it again when mode lacks 0200. If nothing changes, I skip the call. If the result would be zero attributes, I pass FILE_ATTRIBUTE_NORMAL instead, because SetFileAttributesW expects that value rather than zero. MakeFolder is CreateDirectoryW with default security. FileSizeLimit simply returns UINT64_MAX, since Windows has no SIGXFSZ equivalent.

RealPath is the interesting one. The natural route is to open the path and ask the system for its final name. LinkOpenFile already has a loop around GetFinalPathNameByHandleW. That loop starts at MAX_PATH, grows the buffer when the returned size does not fit, and trims it when it does. Rather than copy the loop, I lift it into a helper in the anonymous namespace that fills a wstring and returns an error code. LinkOpenFile then calls the helper, and its behaviour stays the same. For RealPath I open with FILE_READ_ATTRIBUTES, kShareAll and OPEN_EXISTING. I also pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too, because ExtractMembers resolves the target folder itself. The handle must be closed whether or not the name lookup succeeds. I considered GetFullPathNameW, but it does not resolve links. MakeFolders checks symlinked components against targetReal with Within, so link resolution is the whole point.

The final name carries the "\\?\" prefix, or "\\?\UNC\" for network shares. Within compares prefixes against another RealPath result, so both sides come out the same form either way. Still, a caller reporting paths, or comparing them with plain paths, would be confused by the prefix. So I strip it, turning "\\?\UNC\server\share" back into "\\server\share" and dropping "\\?\" otherwise. The UNC check has to come first, because its prefix also begins with "\\?\". The result goes through Narrow to get UTF-8.

Other code has to follow. The LHA extractor drops fcntl, stat and unistd and uses LinkStatus, MakeFolder, RealPath, Status and the TFile methods, with temp.File() replacing the raw descriptor. The work-folder code loses its descriptor walking and link-then-unlink helpers. It probably relies on layer calls for those now, which needs a look. The header gains declarations, plus a PathFromText helper to pair with PathText.

Tests should cover these cases. RealPath on a folder reached through a symlink gives the target's absolute path, with no "\\?\" prefix. A UNC path keeps its leading double backslash. RealPath on a missing path returns an error. SetMode with 0444 makes a file read-only on Windows, and setting 0644 afterwards clears it. MakeFolder on an existing folder returns EEXIST, which MakeFolders depends on, although that still relies on LastError mapping ERROR_ALREADY_EXISTS, which I should confirm. LinkOpenFile should keep working after a rename.